The MySQL pool can only talk to a single server. With a MariaDB Galera cluster, an application pinned to one node fails as soon as that node goes down, desyncs as a donor, or stops taking queries. Yet other nodes could serve it, and Galera's "WSREP has not yet prepared node" error isn't treated as a lost connection. Users should be able to list a cluster's nodes in Options. The pool should use a node that is actually ready, move off a bad one, report how often it moved, and say per node why none was usable.

Today Conn::Dial takes only Options and connects to opts.host and opts.port. A Conn has no idea which server it is on, and the pool has no place to record one. To choose among nodes, dialling has to take a specific endpoint (host, port, and its index in the pool's list), and each Conn has to remember that index. Then the pool can leave a node when a connection on it breaks and start the next dial from the node last found good. I'll put the port range check on the endpoint's port, since the client library would silently truncate a larger one. Dial gets an optional out-parameter for the client or server errno, so the pool can tell "refused or unreachable" apart from other failures when it explains why it skipped a node.

A node that accepts the TCP connection can still be useless, so Conn gets a CheckNode that asks once for the wsrep state. I'll put the judgement in a free function, WsrepUnusable, over name/value pairs. That keeps it pure and testable without a server. Names match in any case. If wsrep_on is not ON, the node counts as usable, because a wsrep-built server that isn't running it reports wsrep_ready OFF and a Disconnected cluster. Otherwise the node must be Primary, Synced and wsrep_ready ON, and wsrep_reject_queries is checked only if the server has that variable. Error 1047 joins the lost-connection codes so the pool drops that connection.

Tests for WsrepUnusable should cover: a non-wsrep server, each failing variable with its message text, mixed-case names, and a missing wsrep_reject_queries. The pool also needs node_switches in PoolStats and ErrNoUsableNode wrapped with per-node reasons. Opening a pool with Options::hosts still needs its parsing looked at.